Each listing pass decides on its own, inside its own file, which matrix elements are too small to list. One pass drops below 1e-10 and the r-squared pass below 1e-7. Each cutoff is a private local constant, so the cutoffs cannot be seen or changed in one place. I want each pass's cutoff declared once where every pass can share it. The listings themselves must not change.

At present compute_and_gather builds a gather lambda. The lambda calls is_listed(x, threshold), and threshold is a file-local constexpr of 1e-10 sitting next to max_orbits and operator_count. The r2mat routine in the spme namespace does the same thing with its own local threshold of 1e-7, which it passes to gather_lower_triangle. Both are named threshold but have different values, and neither is visible outside its file. That makes the two easy to mix up and hard to tune together.

My plan is to delete both local constants and refer to shared names, pass_one_threshold and pass_two_threshold. Those names probably need to live in a common header that both files already include, and I still need to confirm which one. pass_one_threshold must keep the value 1e-10 and pass_two_threshold must keep 1e-7, otherwise the listed output shifts. I should also check that is_listed's comparison at the boundary stays the same. A test should pin an element just above and just below each cutoff and confirm which ones are listed and which are dropped.